When a draw is refused because a quota is too large to book, the player sees the same "bad quota" message as when the quota text cannot be read at all. The two cases need different advice, so the messages should be distinct. A quota that will not parse should keep the old message. A quota that parses but is too high for its prize class should get its own message.

Separately, the colour roles should be named for what they mean in the game, such as a main-number match, a Zusatzzahl match, a winning row, or a loss, rather than for the hue they happen to be.

Today the harness treats `messages::badQuota(c)` as covering two situations. When it sees that message, it accepts either an unparsed quota or a parsed one whose worst-case total reaches `kClearlyBookable`. That mirrors `Game::quotaCheck`, which shows `badQuota` for any failure that is not a bad stake. Once the game gives "quota too high" its own message for class c, the harness's set of known draw-refusal messages has to include that message for every class. Otherwise, a refusal for an oversized quota would look like an unexpected message.

The single combined check also has to split in two. For `badQuota`, the quota must now be absent (unparseable). For the too-high message, the quota must be present and `worst` must be at or above `kClearlyBookable`. I prefer this strict split to keeping the old disjunction under both messages. The disjunction would hide the bug of the game picking the wrong message, and that mix-up is exactly what this work is meant to rule out. Any other message for class c still falls through to the existing `quota.has_value()` check.

The colour renaming runs through the same checks. Cell backgrounds for a main-number match become `MainMatch`. A match on the seventh drawn number (the Zusatzzahl) becomes `ZusatzMatch`. The profit field's foreground becomes `Loss` when negative and `NoLoss` when positive. When profit is zero, the colour still has to stay unchanged from before. The game code and the colour table switch to the role names as well, and so do the unit and UI tests.

A fuzz run should confirm two things. It must never see the too-high message for a quota that did not parse. It must never see the plain bad-quota message for a quota that did parse.